Opening a package through the Open menu unpacks it and records it in the recent list. It should also leave the text that was open beforehand as the open text, and keep it usable. The test for this scenario points the open text at a path that does not exist, so it does not exercise a real open text. The test should use one.

The test for opening a package sets `w.form->Buch` to "/vorher/Quelle.txt", which does not exist on disk. It then triggers "mnuÖffnen" with a package path in the dialog queue. It expects five things: the first message starts with that path followed by CRLF, Psalmen.txt in the program directory holds "neu", falsch.txt is absent, Buch still equals the old string, and Recent1 in the recent list equals the package path. Matching a string proves little. The open handler probably touches the current book file now, for example by reloading or checking it after unpacking. If so, a missing file could change Buch or put an extra message in front of the expected one, and the test would then pass or fail for the wrong reason.

I am creating a real file with `w.sandbox.file` under Texte/Quelle.txt, containing a CRLF verse line, and assigning it to Buch. The final assertion then compares against that same path rather than a literal. The other assertions stay unchanged. That includes the check that messages.value(0) is still the unpack notice, which confirms that a valid prior book adds no message ahead of it. I still need to check the open handler to confirm how it treats an existing current book.